In the calibration protocol LOT editor, Abbrechen, Escape and the close box throw away typed entries without asking. The protocol window already asks before losing unsaved data. The editor should do the same when something has been typed: Ja takes the entries over, Nein discards them, and Abbrechen returns to the editor with everything kept. With nothing typed, it should still close at once.

Today the dialog's cmdCancel lambda sets m_dlgRetVal to false and calls reject(). The close box and Escape also go through QDialog::reject, so every way of leaving except Übernehmen drops the edits silently. Connecting a prompt only to the button would miss Escape and the close box. So I override reject() itself, point cmdCancel at it, and ask there. To tell whether anything was typed, I keep a snapshot of the eight box texts: LOT, expiry, manufacturer and the five standard rows. I take it in showEvent after the boxes are filled and compare against it. A spontaneous show, such as restoring the window from the task bar, must not refresh the snapshot, or it would wipe out the record of what was there at the start.

Asking needs a Reporter, so the constructor takes one, and every caller and the test fixture have to pass it. The question uses ResText 1178 and 1179 with YesNoCancelDefaultYes. Yes sets m_dlgRetVal and accepts, No falls through to the normal reject, and any other answer returns and leaves the editor open. Tests should cover cancel, close and Escape, each unchanged, Nein, Ja, and Abbrechen followed by Nein. The protocol window test also gains a case: Escape answered with Cancel keeps the window open with the LOT still changed.